When a test is cut short, for example by a power cut or by the program being killed, the journal keeps the half-done run, but nothing ever brings it back. On the next start the student has to begin again. We want the program to offer, at the next start on that computer, to go on with that run or to drop it. A dropped run should not be offered again. The journal should also keep subject and topic as separate values rather than the combined "Subject - ( Topic )" text. Lab results are also meant to reach a shared server.

Today the journal's RunStart carries a single topic string formatted for the table. The header holds SchemaVersion = 1, and the implementation creates its tables inline from a kSchema array. The journal can record a run and its answers, but it has no way to read an unfinished run back or to carry on with one. A run interrupted mid-test stays as it is forever.

I add an Unfinished struct holding the run id, its RunStart, the questions already asked in order, the correct count and the seconds spent. Three calls go with it. unfinishedSince returns the latest unfinished run of this computer that began after a given time. resume makes later answers and the finish belong to that run. abandon marks a run so it is offered no more. The schema moves into a separate JournalSchema applied with a Local place, and the version constant goes with it. The test therefore reads JournalSchema::Version, and RunStart splits into subject and topic.

Because a lab server will want these rows too, I add keepOutbox with a callback. I route every change through one private write() that, once keepOutbox has been called, wraps the row and its outbox entry in one transaction and then wakes the sender. noteProblem lets server settings problems be reported through the same told-once error channel. The selection dialog needs an offer to resume and a startTest that accepts a resumed run. A test should copy the database and its WAL after the first of two answers, then start again both ways. Declining should leave nothing offered. Going on should finish the same run with both answers kept.